On the Orlun page, the dashboard's EQUALISER panel comes up with an empty body, so users cannot see or edit the box's equaliser. The panel should hold the equaliser editor, and that editor should refresh along with the device details whenever the dashboard redraws. This makes the EQ reachable from the page.

Today the OrlunDashboard constructor creates m_eqPanel with the "EQUALISER" title and only leaves a comment saying the editor goes into its body. apply() only calls describeDevice(). The editor widget already exists as OrlunEqEditor, built against the OrlunPageController, so the missing part is wiring it in. I create it in the constructor with the page and the panel as parent, and make it the panel's body through setBody, the same way the device panel takes its scroll area. I keep a pointer in m_eq and call m_eq->apply() from apply() after describeDevice(), so each redraw rebinds it.

The header needs a forward declaration, the member, and an equaliser() accessor so tests can reach the editor without digging through the panel. The page-level tests should pin down that the editor shows the band grid and curve for an enabled set. They should also cover that the EQ actions (reset, band release, export, import, factory restore) stop quietly when the page is closed mid-wait. A benchmark of rebinding the band grid after a one-band edit is worth having, since every redraw now rebinds it.